The reduced-system report head ("SISTEMA RIDOTTO N - x") prints a separate method-kind value carried in the request, which can disagree with the reduction option actually used for the development. The head should show the reduction option applied, and 0 when none is selected.

Today PrintReportHead, in the mode 1 branch, prints request.methodKind. That field is copied from ProgramState.MethodKind in SistemiRequest. The command-line path sets MethodKind to std::max(reductionOption, 0), but any other caller has to keep the two values in step by hand. The old test shows the problem: it has to assign methodKind = 2 separately even though the request already carries reduction 2. So the head can name a reduction that differs from the one developed. I will print PrintedNumber(std::max(request.reductionOption, 0)) directly, so the -1 meaning "none selected" prints as 0, the integral system. With that, methodKind in SystemRequest serves no purpose. I'll drop it, stop copying it in SistemiRequest, and drop the CLI assignment to MethodKind. The rename of NumberSelected to EnteredNumbers comes along in the same sweep.

Tests should pin down that RequestFor(8, 1, 2) prints " 2 " in the head and RequestFor(8, 1, -1) prints " 0 ". The ten-number test also no longer needs to set methodKind.